The main window always opens at 1280 x 860. On smaller screens, such as 1366 x 768 laptops, that size spills past the free area beside panels and docks. Screens then fall off the edge, and the form-size clamp is no help. The window should open at its designed size only where that size fits together with the window manager's frame, and maximised everywhere else. Every control must still be reachable by scrolling.

Right now MainWindow's constructor resizes to 1280 x 860 and the window is simply shown. Whether the framed window fits the screen's available geometry is never checked. UsableScreenSize also floors the MDI viewport at 1024 x 742, so on a small screen the forms are sized larger than the space really available. I want a pure predicate, FitsFreeArea(client, freeArea), which adds a frame allowance for borders and title bar to the client size. The real frame is known only once the window is on screen, so an allowance is the practical choice. Open() then either shows the window at the designed size or maximises it over the free area. Calling setGeometry first covers setups where no window manager maximises the window. The floor in UsableScreenSize goes, and scrolling takes over the overflow.

A table-driven test should pin the boundaries: 1296 x 908 fits, but one pixel less in either direction does not. Those numbers fix the allowance at 16 x 48. I'd add cases for 1366 x 768, 1440 x 872 and 1280 x 1024. The screen tests on the small offscreen screen should check that the frame lies within the free area and that every control is reached by scrolling at its own size.